Scaled integer columns (a 32-bit or 16-bit field with two decimal places) need clear, consistent behaviour for values that sit right at the edge of their storage range. A value should first be rounded to the column's scale and only then range-checked. One that rounds to the largest or smallest storable integer must be stored. One that rounds past it must fail with "Integer overflow" or "Smallint overflow". This must hold no matter how the value arrives: as an extended float, as a double variant, or as a currency value. Otherwise boundary values are rejected or accepted inconsistently.

A scaled numeric column keeps its value as a plain integer, multiplied by ten to the power of minus the scale. For a 4-byte column with scale -2, the largest storable value is 21474836.47. The question is whether a value like 21474836.474 is checked against the range before or after rounding to two places. If the check uses the unrounded product, or truncates, a value that rounds to 2147483647 may be rejected. A value that rounds to 2147483648 might slip through or wrap. I suspect the setters do not all agree here, so I want one rule stated and checked: round to the scale, then range-check the rounded integer.

The three entry points probably follow different conversion paths, so each needs its own check. SetAsExtended takes a long double. SetAsVariant carries a double. SetAsCurrency carries a fixed four-decimal value. I build the Currency with Currency::FromRaw from llround of the value times 10000, so the third decimal digit survives exactly. For the variant I cast to double. Values like 21474836.476 still sit clearly on one side of the .475 rounding edge at double precision, so the expected outcome does not depend on representation noise. I use .474/.476 and .484/.486 rather than values right at .475, so the tests do not pin down tie-breaking.

Both ends of both widths matter. On the positive side, .474 stores the maximum and .476 overflows. On the negative side, -21474836.484 must store -2147483648, the one value with no positive counterpart, and -.486 must overflow. The 2-byte column repeats this around 32767 and -32768, with "Smallint overflow" as the message. Columns are declared with SQL_LONG + 1 and SQL_SHORT + 1, probably the nullable form, length 4 or 2, and scale -2.

The test clears the column before each write and captures the exception message through MessageOf. "(no exception)" means the value fits. For values that fit, it copies the raw bytes out of NewColumnBuffer at the column's length and compares them with the expected scaled integer. For values that do not fit, it checks the exact overflow text. SCOPED_TRACE names the setter and the value, so a failure points at the specific path and case. The conversion code behind these setters still needs a look to make it follow the rule.